The filer has no way to rename a file or folder yet. Users want a rename command that opens the usual dialog, takes the new name typed over the old one, renames the item on disk and keeps it selected. Japanese names must keep every byte, including those whose trail byte is a backslash such as 予 and 表. A rename onto a name that already exists must fail and leave both items alone. A change of letter case only must really take effect, including under Wine. The shared file-system contract cases must hold the real adapter and the fake to the same rules.

The file-system port is getting a Rename operation, with a Win32 adapter and a fake, and this contract header is what holds the two to the same behaviour. Today the header's step language knows directory and file setup, Vanish, Cd and CdFails, Cwd, DriveCwd, ChangeDrive, Find, Exists, Missing and Name, and nothing that renames. I add two steps, Rename and RenameFails. Each carries a source in `arg` and a target in `names[0]`, as Name already does. The runner expands the target the same way as the argument and expects true or false from `fs.Rename`. Keeping the success and failure forms as separate ops, rather than adding a flag to FsStep, matches how Cd and CdFails and Exists and Missing already sit side by side. The Describe table has to grow in the same order as the enum. It is indexed by the enum's integer value, so a missing entry would read past the array.

The first new case checks that bytes and items are kept. It renames ソフト.txt to 予定表.txt, whose kanji 予 and 表 each end in a 0x5C trail byte. A byte-blind path split would cut that name at a false backslash, so Find on *.txt must return exactly b.txt and 予定表.txt. It renames the folder 十申 to 表示 with a bare relative name, which checks that relative names resolve too. A rename onto the existing b.txt must fail, and so must one from a missing source. Afterwards Exists and Missing confirm that nothing was overwritten and the old name is gone.

The second case covers a change of letter case only. memo.txt becomes Memo.TXT and sub becomes SUB, and Name confirms the stored case actually changed. This matters because on Wine the runtime rename reports success but keeps the old case. The adapter therefore goes through a free temporary name when the two names differ only in case, and moves back if the second step fails. Cases where Windows, Wine and the fake differ are normally kept out of the shared list. This one should not be, because the adapter is meant to close the gap.

The fake must follow the same rules. It must never overwrite, must allow the same item in other letter case, must refuse names with illegal characters, and must carry a renamed folder's subtree along. Its directory-key rewriting, where every key below the renamed folder follows the new name, is the part most likely to break, so the contract cases should run against both implementations. On top of this, the controller's CmdRename and the dialog test exercise the real dialog end to end.